Named events cost too much on the hot path. Every SetEvent is a system call, even when nobody is waiting. A wait on many named events has to watch every one of them and read their queues just to find which wake-up came first, so a wait on 64 events costs far more than a wait on one. I want setting and waiting to stay cheap when the owner is idle, and I want a wait's cost not to grow with the number of events. The existing behaviour must hold: ownership, takeover, no merged signals, oldest first, and cleanup after crashes.

Today each named event is a datagram socket file in the user's event folder. The first process to bind the name owns it and receives. Openers connect a second socket and send an 8-byte stamp. The owner pulls datagrams with recvmmsg in batches of kBatch (16) into taken_, and each one is checked for the sender's credentials through acceptWakeup. A full queue blocks the sender for up to kFullQueueWaitSeconds through SO_SNDTIMEO. If it is still full, SetEvent reports ERROR_TOO_MANY_POSTS. ECONNREFUSED, ENOENT and ENOTCONN count as "nobody owns the name" and succeed. Waits poll the socket descriptors, and pendingSince, tryConsume and hasTaken let the wait code compare stamps across events.

The cost comes from the design itself. Every set goes through sendto or send, even the owner's set to itself. A multi-event wait has to poll all the descriptors, and to order the wake-ups it has to drain a socket into the batch buffer before it can see a stamp. Nothing here can be made lock-free or syscall-free while the transport stays a socket.

So I'm replacing the socket with a one-page file that the owner and every sender map. The file holds a fixed number of slots (kEventSlots). SetEvent publishes its stamp into a free slot with one compare-and-swap, and the owner takes the oldest stamp by clearing its slot. A sender killed mid-set has either published a whole wake-up or nothing. All of a process's named events share one doorbell futex word. That lets a wait sleep on a few distinct words instead of one per event, and a publisher that finds no sleeper makes no call. The unnamed events also move from eventfd to a futex word, so that one wait core serves both kinds. EventObject then offers channel, pending and take in place of pollFd, pendingSince, tryConsume and hasTaken.

Ownership needs care. claimEventName runs under the FolderLock and tells me whether I made the file or mapped a live owner's. owned_ is an atomic pointer, so waits and the owner's own sets take no lock. file_ stays under lock_ while I'm an opener. When releaseName retires the owner's file, an opener's setTarget sees that and looks the name up again with findLiveEvent. That way it reaches the next owner, or sets nobody and returns TRUE.

A crashed owner takes nothing. So a sender that waits a full slice with no departure calls ownerLives once. If the owner is gone, the sender retires the file and loops. The wait for room keeps a total limit of 1000 ms. It wakes at least every kRoomSliceNs, because the owner rings departures only once half the slots are free.

Several edge cases need handling:
- maker_ keeps a forked child from retiring its parent's file.
- released_ makes releaseName idempotent, since both the destructor and the exit hook call it.
- At exit I also remove this process's bell, and the folder once it is empty.
- createNamedEvent sweeps stale events before claiming the name.
- reset now simply drops the pending wake-ups.

The new event_file and event_slots code carries the mapping, checks and sweep. The wait core in the events file is rewritten around channels. Whatever remains in event_wire probably needs a look once the credential path is gone.

Tests should pin down several behaviours:
- Repeated sets give one wake-up each.
- A multi-event wait returns the oldest stamp first.
- Filling all slots with no taker fails with ERROR_TOO_MANY_POSTS after about a second.
- An opener takes the name over after the owner closes it.
- A killed owner's file gets retired, and a later set reaches the new owner.
- A forked child exiting leaves its parent's file in place.
- ResetEvent clears pending wake-ups.
- A wait on 64 named events works.